Two Direct3D 9 rules have no test today. CheckDeviceMultiSampleType must accept the last adapter, which is one less than GetAdapterCount, and refuse the index equal to the count with D3DERR_INVALIDCALL. A level taken from a volume texture must report that texture through GetContainer when asked for IID_IDirect3DVolumeTexture9, and must refuse a null output pointer. An off-by-one in adapter validation, or a volume that reports the wrong parent, would break callers that walk adapters or climb from a level to its texture, and nothing would catch it.

The DeviceCreationRules test creates a HAL device and checks texture memory, but it never checks the bounds of an adapter index. The LockRules test locks boxes on a volume texture and then goes on to 2D textures, but it never looks at how a level is tied back to its parent. Both rules are easy to get wrong: an adapter check written with <= instead of <, or a GetContainer that hands back the volume itself or doesn't check its output pointer. I still need to look at the implementation to see whether either rule fails today.

For the adapter rule I test both sides of the edge. Index GetAdapterCount() − 1 must return D3D_OK, and index GetAdapterCount() must return D3DERR_INVALIDCALL, using D3DFMT_X8R8G8B8, windowed, D3DMULTISAMPLE_NONE and a null quality pointer. The null quality pointer is also worth covering, since callers often pass it. I put this before d3d->Release() so the object is still alive.

For the container rule I get level 0 with GetVolumeLevel and ask it for IID_IDirect3DVolumeTexture9. The pointer that comes back has to equal the volume texture, compared as void*. A null output pointer has to give D3DERR_INVALIDCALL. GetContainer adds a reference, so the test releases it through IUnknown and then releases the level. Without that, the later reference-count checks on the texture would probably fail. I put this after the lock loop and before the 2D texture section, so it doesn't affect what comes after.